The forecast result text is printed in Russian no matter which interface language is chosen. This covers the title, the win-statistic headings and the "Total combinations"/"Matches" lines. The note about a cut table is always printed in both languages at once. These lines should follow the selected language, with English as the default, so English users and the command-line output get readable text.

Right now ForecastTitle, WriteForecastTitle and the Zagolovok headings in InsertHeadOfShowing and ShowForecastAuto are built from hard-coded Russian literals. The note "(first N of M combinations in walk order)" glues the Russian and English wording into a single line. I'll route all of these through TText::tr with English source strings. The counts go in through %1/%2 and arg() rather than string concatenation, so a translation can reorder them. The win-statistic block probably needs the same treatment in its own code for "Total combinations =" and "Matches N =". That still needs a look. The padding has to keep the numbers aligned: "Total combinations =" is exactly as wide as the old label. WriteForecastTitle keeps its extra English "The Draw # … lotto prediction:" line as it is.

For the CLI test, the text result pane should now read in English by default. That means the title, the first-block heading with "Total combinations =      64.862", and lines 11 and 12 for the "Auto Forecast" pool. Other tests should check both languages. The cut-table note must come out English-only by default, and in Russian it must equal the old bilingual line, so the Russian translation entry has to reproduce it. Golden files also need per-language variants.